Two statements in the loopsim driver run past the project's line-length limit: the fprintf in drain_events that warns the clock's lag has reached its bound, and the computation of the second tone's amplitude in print_distortion. They break the project's formatting convention and probably fail a formatting check. They should be wrapped to fit, with no change in behaviour or in the warning text.

In drain_events, the warning about the clock's lag reaching its bound is printed when `clamped` is nonzero and `clamped_told` is still zero. The call puts its first string fragment on the same line as `std::fprintf(stderr,`, and that line runs long. In print_distortion, `a2` is a single long ternary. It takes `tones[3]` in dB and scales it by the path response at `f2` when `tones` holds more than two values, and it is 0.0 otherwise. The repair is pure formatting. I put `stderr` alone after the opening parenthesis and move the two string fragments onto their own aligned lines. I break `a2` after the `=` so the ternary sits on one continuation line.

Rewording the message or splitting the ternary into an if/else would also shorten the lines. I avoid both because either one touches the output or the logic. The adjacent string literals still join into exactly the same message, so the stderr text stays byte-identical. The condition, the arithmetic and the fallback to 0.0 in `a2` also stay as they are. I don't need a new test. Existing tests, if they check the warning text or the distortion output, should pass unchanged, and the formatter should now report this file as clean.